When the standard device form is shown in a language other than Turkish, it checks user rights against the translated window caption. Rights are stored under the designed Turkish caption, so the check misses them. The form also cannot switch language while it is open. Rights should follow the designed caption whatever language is showing, and the form should be able to change language.

TFStdDev::FormShow calls Yetkilendirme with the user group and windowTitle(). Once translation is active, windowTitle() probably holds the translated caption. The rights rows are keyed by the designed caption, so a translated title looks them up under the wrong name. TFSimple has the same problem in showEvent and CaptionKaydet. There I am passing the title through DesignText(this, windowTitle()) from core/Translate.h, and I want TFStdDev to match that. I could keep a copy of the original caption in each form, but DesignText already maps a widget's text back to its designed form, so one helper serves both form families. I am adding a comment so no one "simplifies" the call back to windowTitle().

While I am in buildActions, I am calling buildLanguageActions() after the standard tools are installed, so this form gets the language switching other forms have. applyLanguage now sends NotifyLanguageChanged, and open forms probably rely on that to retranslate. A test should switch to a non-Turkish language, show the form, and check that Yetkilendirme receives the Turkish caption. It should also confirm that a Turkish session passes the same caption unchanged.